A column designed with no axial force is misnamed in the calculation report. A circular column with N = 0 is reported as an eccentric tension member ("按偏心受拉计算"). An I column with N = 0 is reported under large-eccentricity compression ("大偏心受压"). Both are really in pure bending, and the report should say so.

Separately, in the column dialog, stepping the section-kind scroll bar through the I section permanently wipes the rectangle's My, Vy and steel mode. Those values should come back when the kind moves on, unless new data has been read in the meantime.

Today the report line for a circle branches on c.N: below zero it prints the compression line with α and αt, and anything else is reported as eccentric tension. N = 0 therefore falls into the tension text, even though the design itself runs the compression scan with a zero force. The I section's large-eccentricity lines always say "大偏心受压", whatever N is. The numbers are right in both cases; only the wording misleads, and a checker reading the report would be pointed to the wrong clause.

I don't want a separate bending routine. With N = 0, the compression force equation already gives the pure-bending α for the circle. For the I section, the large-eccentricity path already reduces to the moment taken about the compression bars. So the fix is in the wording only. The circle gets a third branch for N == 0 that prints "按受弯计算" with the same α and αt. The I section builds its flange and web lines with "受弯" or "大偏心受压" chosen by N == 0. The small-eccentricity line can stay as it is, since a section with no axial force cannot reach it.

The dialog problem comes from OnKindScroll zeroing My and Vy whenever Kind becomes 2, and forcing Mode to 1 for any kind other than 1. The I section sits between the rectangle and the circle on the bar, so going from rectangle to circle destroys forces the circle actually needs, because it bends by the resultant of Mx and My. I will remember what was set aside and restore it when the kind leaves the one that dropped it. That means My and Vy held while the I section is shown, and the rectangle's mode held while any other kind is shown. All of this applies only when the kind actually changes, so pressing against either end of the bar does nothing. Reading a file replaces the data, so OnReadData must drop whatever is held. Otherwise forces from the old record would leak into an I section read from disk.

While checking the section tests, I found the I section's second moment worked wrongly in a comment. Recomputing 2·(500·120³/12 + 60000·340²) + 200·560³/12 gives 1.6943e10, not 1.5938e10, so i is 270.2 rather than 262.1. The test passes i into GetZhuErJieWanJu and compares the result with the printed moment. A wrong i only makes the test agree with itself, so it checks nothing. I'll correct i and pin mi independently. With Cm = 1, ζc capped at 1, ea 26.67 and h0 765, ηns comes to 1.47857 and M to 443.57 kN·m, checked with EXPECT_NEAR at 0.05e6. One flanged-beam comment also carries a stale ξ for the 657 kN·m case: 0.179028, not 0.178761. I'll fix that too, because the expected As there is worked from it.

For the new behaviour, I'll add one test for a circle (D 600, cover 50, Mx 300, N 0). A scan in python3 gives α = 0.27416, αt = 0.70167 and As = 3069.6. The test should check that As, the absence of "偏心受拉", and the exact bending line to four decimals. A second test covers an I section (b 200, h 800, flanges 500 × 120, cover 40, Mx 400, N 0). Here As should be 400e6/(432·720) = 1286.0, with no "偏心受压" in the report and the flange-zone line reading "工字形截面受弯".

On the dialog side, one test should step rectangle to I section to circle and back, checking that My, Vy and Mode 2 survive and that the My edit is enabled on the circle. A second run should read an I section file mid-way and confirm that nothing stale comes back.